The adapter that lets the find, drive and info windows see the main window is a private class inside the find-and-drive command file. Other windows, sort for example, need the same view of the main window plus a few extra panel operations. The adapter should be shared so each window does not carry its own copy.

Today the command registration file defines FormHost in an anonymous namespace as a TFileOpsHost. It forwards List, CurrentIndex, SetCursorIndex, Settings, Language, Update_AllPanels and Owner to TForm1. It also maps PanelSide::Active to ActivePanel() and anything else to OtherPanel(). Because it is file-local, any other command file that needs a host would have to copy it. I am moving it into its own header and source under fileops so it can be reused. I will also give it the extra operations the sort window probably needs: RepaintPanels, ActiveIsLeft, PanelRect, PanelFontSize, SetSortMode and OpenActiveFolder.

The bodies of the existing methods stay identical, and the panel(side) helper keeps the same Active/Other mapping. In this file the include changes from file_ops_host.h to the new form_host.h. I still need to check that the new header declares the class in namespace ov with a TForm1& constructor, and that the extra methods match whatever interface the other windows expect. Find, drive and info must behave exactly as before.